The table factory is named `CreateTable`. That reads as if it creates a table, which is easy to confuse with the object's own `NewTable` operation and with the `NewTable` helper. It actually only makes a fresh, empty table object from an environment. Give it a name that says so, and update every caller.

Today `CreateTable(env)` returns a fresh `TMainDB*`, or null when the allocator fails. It sits beside `db->NewTable(3)`, which really does create a table, and beside the `NewTable(env)` helper, which wraps the factory and registers the object with the reaper. Three near-identical names for different jobs invite mistakes. I am renaming the factory to `NewTableObject` rather than renaming the table operation, because `NewTable` is part of the `TMainDB` interface. At the same time I am moving its definition next to the `TDatenbank` constructor. The header stops declaring `TModuleEnv` itself and picks it up from `engines/environment.h`.

Behaviour must stay identical. The allocation-failure test still pins this down. When the first allocation fails, the factory yields null with zero live blocks; when the second is set to fail, it yields an object holding one block. After a failure, the next call must still produce a working object. The object is never destroyed, so its block stays allocated. Every caller needs updating: `ScopedTable`, the `NewTable` helper, the allocation-failure test, and both fuzzers, including their check messages.